A key signature made of double flats and sharps (such as Cbb, Db, E, F, G##, A, B#) matches no major or minor key. Today the host holds such a key as C major, so a fourth or fifth added over a note outside the key comes out wrong. The fourth or fifth should be perfect by the host's own sounding of the key. Every added interval in such keys should spell correctly.

At present a signature that no major or minor key has is passed to the host under its plain key word. The test for it sets the measure key to the raw word 0x4003 and only checks that a fifth over a note a flat below the key's A keeps the key's accidental (Rl 0). So the host never learns which letters are altered. Its sounding pitches for fourths and fifths over out-of-key notes are then reckoned in the wrong scale. I will let the host simulator define document-owned keys with DefineKey. It stores the seven letter alterations and returns KEY_OWN | number, and it returns the same word for the same alterations. The score builder asks for that word whenever a key is spellable but not expressible. Defining keys by their letters is better than pretending the nearest standard key applies, because only the letters give the host the true scale. Past MAX_OWN_KEYS, DefineKey returns 0 and the key falls back to C. Document equality in SameScore must now also compare keys.

The ChordOps test should use a real defined key: C double flat, D flat, G double sharp, B sharp. Over C4, which is two above the key's C, the perfect fifth is G4, which is two below the key's G, so Rl is -2. A fourth downward lands at G3 (displacement -3) with Rl -2. For a pitch past the bottom of the host's range, such as displacement -40, the host cannot measure, and the key's accidental (Rl 0) should stay.